The Host interface mixes the music commands and the click wave player in with window, timer and event duties. Every host, the SDL one and the scripted test host alike, has to implement them as separate overrides, and SdlHost only forwards them to its media object. Sound should become its own part of the host that game code can reach and that a test double can stand in for.

Right now GameBase::bgmControl calls host.mciSendString and host.mciExecute directly, and playClick calls host.playWave. SdlHost implements all three by passing them on to media_: playWave goes to playWave, mciSendString to sendString, and mciExecute to execute. So the Host interface carries three audio methods whose real owner is the media object. I plan to move them into their own abstract Sound interface, keeping the same signatures and the same documented contracts (0 on success, a reply of at most 79 characters). Host then gets a single sound() accessor. SdlHost returns *media_, which probably means the media class has to implement Sound directly, with its methods renamed to match. That still needs a check. ScriptedHost can inherit both Host and Sound and return *this, so its existing recorders stay as they are.

The game code changes mechanically. Every audio call gains .sound(), and the control flow in bgmControl stays the same: open, play with notify, close on failure, the stop/close pair, and the "playing" prefix check on the status reply. I also need to check the other places that call host audio methods. Tests should show that the scripted host still records the same command strings in the same order for start, stop and keep-playing, and that the click still plays CLICK.WAV.